The strict test modem records many kinds of tool misbehaviour, but it lets "+++" pass unremarked when it is written straight after data, with no guard time of silence before it. A real modem treats that as data and stays in data mode. The tool then believes it escaped while the call is still up. The strict modem should log this as a violation so that tests catch it.

Today, in data mode, StrictModem::dataByte holds plus signs back in m_plus and stamps m_lastPlus. Only later is it decided whether they make an escape. When a non-plus byte arrives, the held pluses are simply flushed to the device. So "+++" that follows data at once, with no silence before it, reaches the far end as ordinary data and nobody hears about it. I want a violation logged, in the same "no escape, the modem stays in data mode" wording, for two cases. The first is a run of three pluses that came without the leading guard time. The second is three held pluses followed by another byte inside the trailing guard time.

To catch the first case I add a counter to the class, m_unguardedPluses. It counts pluses in a row that pass on as data and is reset by any other byte. The class comment needs "+++" without its guard times added to the list of violations.

There is a side effect. The unescaped "+++" reaches the controller with no CR after it, so the controller's incomplete-frame check would also fire. Behind a modem, that check should only note the text.

A test should write "AT\r+++" straight after CONNECT. It should then expect exactly this one violation and zero escapes.